Several source files, including the one that computes cash-book balances, still have lines that run well past the project's column limit, and line wrapping differs from file to file. Long SQL calls, ternaries and translated messages stretch off screen, which makes review and side-by-side diffs awkward. I want the code brought into one consistent layout that respects the column limit, with no change in behaviour: the same queries, the same bound values, and the same user-visible and translatable text. Future edits should then stay uniform without arguments over hand formatting.

In the balances code, the `kSums` query constant, the `runSums` calls in `before` and `ofPeriod`, the message in `openingBalance`, the `saldos` lookup in `SaveDayBalance` and the update-or-insert ternary there all sit on single long lines. The ternary was indented to line up under `found > 0 ?`, which pushes its branches far to the right. None of this is wrong at runtime. The problem is only readability, and the same pattern shows up in the entry store, the entry reader, the benchmark helper and the `Status` header.

I plan to run the project's formatter over these files rather than rewrap lines by hand. By hand I would make inconsistent choices, and the next edit would drift again. The formatter gives fixed rules. An over-long assignment breaks after the `=`. A ternary that does not fit puts its `?` and `:` branches on their own lines under the condition. Arguments wrap under the opening parenthesis. A brace-initialised list that does not fit puts one element per line, as the description table and the `values` list in `EntryStore::write` will. An inline function body that is too long, such as `Status::failure`, becomes a braced block. A stray double blank line in the reader also goes. The config probably already sets the limit, so I only need to apply it, but I should confirm that.

The part that needs care is string content. SQL text must stay byte-identical. In this file no literal is split, and each keeps its content. The `openingBalance` message stays one literal passed to `QCoreApplication::translate`, so the source string that translators key on is unchanged. In the entry store, the `ndoc` error message becomes two adjacent literals inside `tr`. The compiler joins them into the same string, and lupdate probably joins them too, but I should check that the extracted catalogue entry does not change. Bound-value order in the `QVariantList` arguments and the `found > 0` condition must also stay exactly as they are.

Since behaviour should not move, the existing tests are the check. The balance sums before a cutoff, with and without an account id, period sums, and the insert-versus-update path in `SaveDayBalance` should all pass unchanged. It is worth adding a CI step that runs the formatter in dry-run mode and fails on any difference, so the layout stays consistent. I should also regenerate the translation file and confirm that it does not change.